The power-cut stress run fails a sale's commit sync in only one way: the writes stay in the system's cache. The power also goes at a random moment that often comes before the till says what became of the sale. So the answers "stored although the disk failed", "not stored" and "unknown" are rarely or never checked. The failed sync should take turns among the ways a disk can really behave, and the till should answer each time. The run should also be able to show that its checks catch a wrong answer.

Today `runCuts` arms the cut with `vfs.armCut` before the till starts. In every third run, `beforeSale` calls `vfs.failNextSync("-wal")` with its defaults, so the failed sync always leaves its writes in the cache and never cuts the power at once. The cut point is drawn over the whole run. It can fall before the till has answered the sale, and then the ledger only learns that the power went. There is a single `syncFailures` counter. The line in `Tally::report` that splits failed-commit sales into "stored", "not stored" and "unknown" is printed only when their sum is above zero. A run where none of those answers came up therefore prints no line about them at all, instead of showing zeros.

The fault layer now lets the caller say what becomes of the writes: `SyncFault::InCache`, `Kept` or `Lost`, and optionally a cut right after. I want four kinds in turn: in cache, kept, lost, and in cache with the power going at once. Each answer the till can give has a case that provokes it. Kept gives "stored despite failure" in a way that is true. Lost gives "not stored". The cache with an immediate cut should lead to "unknown". I pick the kind from `n / 3` modulo the number of kinds, so consecutive failing runs rotate through them. Per-kind counters, reported by name, show how often each was provoked.

To make the till actually answer, I do not arm the cut up front in failing runs. The cut point and seed are still drawn at the same moment, so the random sequence keeps its shape. The cut is armed from the line callback once a sale answer arrives: a line starting with R, W, N or U. It is armed only if `failSync` has already gone false, meaning the failing sale has begun, and only if the power is not already dead. For the cut-after kind, the power is gone by the time the answer comes, so `isDead()` keeps me from arming a second cut. If no sale ever answers in such a run, no cut is armed at all. I think that is acceptable, but it deserves a look in the counts.

The report line for failed-commit sales becomes unconditional. It also says "pese a la falla", so that zeros are visible.

The checks themselves need checking. `recording` gains a `testing::plantVerdict` hook that forces `Whole` or `Nothing` whenever the re-read itself succeeded. I add `--plant stored|not-stored` to set it, call `plantVerdict` before any runs, and list the option in the usage text. With a plant, the meaning of the exit code flips: success means faults were found. The program prints whether the planted wrong answer was detected. Without a plant, nothing about the verdict changes, and the exit code stays zero only when there are no faults.

A test should pin down several things. A normal run over enough cuts reports zero faults and non-zero counts for every kind. `--plant stored` must produce faults and exit 0, probably through the Lost kind, where a sale told as stored is absent after the cut. `--plant not-stored` must also produce faults and exit 0, likely through Kept, where a sale told as not stored is present and recharging duplicates it. An unknown plant value must print the usage text and return 2.